When the game is installed system-wide and run by someone who can write to its folder, such as root, it saves the high-score table beside the executable. That stray file belongs to no package and becomes every user's starting table. An installed game should always save results to the player's own data folder.

Today ChooseHighScoreLocation keeps the table beside the program whenever the program folder is writable and the file there is not unusable. It falls back to the player's data folder only when the folder is not writable or the file there is unusable. That test cannot tell a portable copy from an install in a shared folder that happens to be writable, which is exactly the case when root runs from /usr/games. I need a marker of an installed layout. The install's shared help folder at the path from the program folder to its share directory, `../share` in the usual layout, serves well, and a build tree or a portable copy will not have it. I'll add a function that normalises that path and checks for the help folder's directory.

It returns none for an empty program folder. It passes an error_code so a filesystem error counts as "not installed" instead of throwing. Both path constants go in the header. ChooseHighScoreLocation then counts a folder as portable only when it is writable and has no install marker. The start path can still be the shipped copy beside the program.

A test should build the help folder under the program folder and put a table beside the program. It should check that the save path moves to the data folder while the start path stays beside the program, and that saving leaves the beside file byte-for-byte unchanged. The existing writable-folder test should still keep the file beside the program.